If the knob mode or background theme in the saved settings is set by hand to a number outside the listed choices, the Preferences dialog shows no sensible selection. Pressing OK without touching anything can then pop up a restart notice or store an unexpected value. Out-of-range values should show as the nearest valid choice, and OK alone should change nothing the user sees.

Right now OnInitDialog passes m_settings.knobMode and m_settings.backgroundColour straight to SetComboBoxSelection and copies the raw theme into m_openingTheme. A hand-edited value such as 9, -5 or 0x7FFFFFFF matches no entry, so the combo probably shows a blank or odd selection. What OK then writes back is whatever the combo reports. Worse, the theme chosen at OK time is compared against an opening theme that no entry could ever equal, which probably triggers the restart notice even though the user changed nothing. I'll clamp both values to the range 0 to kLastChoice before selecting them. For the theme, I'll also store the clamped value in m_openingTheme and select from it, so the comparison on OK sees no change. I clamp for display only and leave the stored setting alone until OK, so Cancel keeps the file as it was. std::clamp needs <algorithm>, so the include still needs a look.

A test should cover values above the range, negative values and INT_MAX. It should check that each combo shows the clamped index and that OK returns 1. After OK, the settings and the recorded knob modes should hold exactly the clamped values, and no message box should appear.